The app-layer widgets (case tree, search, stats, outcomes, case commands, same-name dialog) all hold and pass the raw record base type and include its header directly, and TOutcomes even reaches into the outcome table itself. The GUI should depend only on the case store and its command layer, so the storage internals can change without rippling through every widget.

Right now TCaseTree takes an MRecordBase* in its constructor, keeps it as store_, and its Load work lambda receives an MRecordBase& which it hands straight to command::ReadCategoryList. The same pattern runs through TCaseSearch, TFrmStats, TFrmSearch, TFrmSameName, TCaseCommands and TOutcomes, each of which includes store/record_base.h. TOutcomes::Reload goes further and calls COutcomeTable::ForEach on the store, bypassing the command layer. Apart from that call, the widgets only ever pass the store to command functions or to TStoreTask, so they need no more than the case store type and store/commands.h.

I'll switch every constructor, member and background-task lambda signature from MRecordBase to TCaseStore, swap the include for store/commands.h, and turn the forward declarations in headers into class TCaseStore. In TOutcomes I'll use command::ReadOutcomes with the same callback, which returns true to continue. TStoreTask's work signature and the command functions probably have to accept TCaseStore& too; I'll check that. The null-store paths (no case file) should behave as before. A test should load the tree and reload outcome marks through a TCaseStore and get the same rows and marks.